The command-line tool can read, write and show a receiver configuration, but it cannot tell what differs between two configuration files, and it keeps no copy of what a read or write moved. Users want `orbisk-cli diff A B` (with optional `--json`) to report the differences, with exit status 0 when the files match, 1 when they differ and 2 on trouble. Every read and write should also keep a timestamped backup on its own, with `--no-backup` to turn that off. A backup that fails must not fail the transfer. The help text must describe all of this.

Today the parser knows five options (`--port`, `--out`, `--yes`, `--json`, `--sync`) and five commands. Each command lists the options it accepts, plus three flags for what it needs. Read needs a port and `--out`. Write needs a port and a FILE. Show needs only a FILE. The `store` function turns each option it recognises into a field on `CliArgs`. Once the options are consumed, a command that needs a FILE takes the first positional, and any positional left over is rejected as unexpected. Nothing compares two files, and nothing records a transfer. The GUI side is gaining history and comparison dialogs, so the CLI should offer the same two things.

For the comparison I add a `diff` command mapped to a new `Command::Diff`. It accepts only `--json`, needs no port and no `--out`, and does need a file. Setting needsFile lets the existing code take A into `a.file` with its usual error text. A short extra step afterwards takes B into a new `file2` field, and fails with "'diff' needs two configuration files" when B is missing. I prefer this to making the file requirement a count, because that would touch every command entry to serve one case. Because the leftover check still runs after the diff step, `diff A B C` keeps failing on C as an unexpected argument. `diff A` with no B fails on the new message. `diff` with no files at all fails earlier, on the generic FILE message, which still reads sensibly.

Backups are on by default, so the CLI needs only a way to opt out. I add `--no-backup` as a value-less option, store it as `noBackup`, and allow it for read and write only. Commands that move nothing, such as show, clock and diff, should probably reject it through the existing allowed-options check. I need to confirm that check really rejects options a command does not list. Both option tables are fixed-size arrays, so kOptions and the commands array each grow from 5 to 6 entries.

The help text changes in several places. The read and write usage lines no longer fit in the aligned column once `[--no-backup]` is added, so each description moves to its own indented line. There is a new usage line for diff. The `--json` description now covers differences as well. A paragraph explains the backup names (YYYY-MM-DD_HH-MM-SS_read.rcf or _write.rcf), the `$ORBISK_BACKUP_DIR` override and its default folder, and that a failed backup is reported on standard error without failing the transfer. The exit status heading states diff's own 0/1/2 meaning, because diff's 1 means "different", not a port failure.

Parsing alone does none of the work. The code that runs commands still needs a Diff branch that loads both files, compares them, prints text or JSON, and returns the right status. Read and write need a backup step that respects `noBackup` and only warns on failure. That part probably shares the backup logic the GUI uses for its history, and it needs a look.

Tests should check that `diff A B` gives Command::Diff with the file and file2 fields set, and that `diff A B --json` sets json. `diff A` must give the two-files error, `diff A B C` the unexpected-argument error, and `--port` with diff must be refused. `read --port P --out F --no-backup` and `write --port P F --no-backup` must set noBackup, `--no-backup` with show must be refused, and the help text must mention diff and `--no-backup`.